The article upload keeps a separate "stopped" state that duplicates what callers already know, since they supply the stop request themselves. Nothing in it resets between runs, so it can go stale. The upload should report only sent and refused counts and the first refusal.

Today, when `stopRequested` returns true, `Run` sets `m_stopped` and returns, and `Stopped()` exposes that flag. As far as the lines here go, nothing ever clears `m_stopped`. If the same `ArticleUpload` runs twice, a stop in the first run would still read as stopped after a complete second run. I could reset the flag at the start of `Run` instead. But the caller owns `stopRequested`, so it already knows whether it asked to stop. Comparing `Sent()` with the total probably tells the same story for the caller, assuming the stop is the only early exit. Keeping a second source of truth isn't worth it.

So I'll drop the member and the accessor, and `Run` will just return on a stop request. Every caller of `Stopped()` still needs a look and must switch to its own knowledge of the stop. A test should pin down that a stop before the last article leaves `Sent()` below the total, and that the refusal counters and first-refusal fields are unaffected.